The obtained-stats field (the stats a pet had when it was obtained) is parsed in two separate places: once by the obtained-stats calculation mode and once by the main engine. The two parsers do the same thing today, but they are maintained separately and can drift. Both should read the field one way, so that a user's input always means the same thing in every mode.

The file-local ReadStats in the obtained-stats mode and ReadObtainedStats in the engine file behave the same. Each parses the text with ParseNumberList and accepts only 5 or 7 numbers. Each clamps negatives to 0. When out[4] > out[1], each moves the magic value into slot 1 and shifts slots 1–3 down, for input typed as 生命 攻擊 防禦 敏捷 魔力. ReadStats does this with std::rotate over slots 1–4. The engine version swaps by hand through an Extended temporary and returns the count, or 0 on failure. The results are identical; only the return shape differs.

I will keep one implementation, ReadObtainedStats, and have ObtainedStatsMode call it, taking haveObtained as a non-zero return. The count in this function seems to feed only that bool, so obtCount can go. Dropping the engine copy means ReadObtainedStats must be declared somewhere both files include. That declaration and the engine's own callers still need a look. A test should pin down that 5 and 7 numbers are accepted and other counts are rejected. It should also check that negatives become 0, that rotation happens only on a strictly greater out[4], and that equal values stay in place.